Splitting a file into parts for parallel checking only works well when the text has frequent line breaks. Each part begins after the first LF at or past its nominal offset. A file with very long lines, or none at all, therefore falls into a few huge parts or a single one. The threads may also read far beyond their parts while hunting for an LF. I want parts to start at a character boundary that is found close to the nominal offset, in UTF-8, cp932 and EUC-JP alike. The lookahead should be bounded, and a part should still be handled correctly when no such boundary is near.

Today `CheckParts` puts part k at `LineStartFrom(fd, from, from + k*step, end)`, the offset just after the first LF at or past that point. If there is no LF, the result is `end`. The same search also gives each part its stop. `LineStartFrom` keeps reading in 4096-byte chunks until it finds an LF or reaches `end`. So on a file with no newlines, every part after the first gets `begin == end` and does nothing, and one thread does all the work. Worse, every thread reads from its nominal offset all the way to the end of the file. Long lines cause a milder form of the same collapse.

LF matters only because it can never be part of a multi-byte character. The same holds for every byte below 0x40. UTF-8 continuation bytes are 0x80 and up. The cp932 trail bytes that matter start at 0x40, and EUC-JP trail bytes are high. A split just after any such byte (digits, spaces, punctuation, control bytes, LF itself) cannot land inside a character. These bytes are far more common than LF, so a short window almost always holds one. I plan a `CheckStartNear` that scans only up to `sizes.window` bytes, capped at `end`, and returns `std::nullopt` when the window has no such byte. It keeps the rule that any `at <= from` gives `from`. Simply bounding the LF search would still merge most parts on long-line files. Splitting at an arbitrary offset could cut a character in two.

When a part has no start, it returns its fresh, empty checks. Its bytes must then go to the part before it. To stop, a part searches forward through the later part offsets and takes the first one that has a start, falling back to `end`. Part starts now sit mid-line, so any check that assumes it begins at a line start needs a look. I also need to confirm that `TPartSizes` carries `window`, and whether `CutIntoParts` should follow the same rule.

Tests should run a file with no LF through several threads and compare the results with a single-threaded run. They should cover a region wider than the window with only high bytes, so that the part is absorbed by its predecessor. They should check that multi-byte text in all three encodings is never split mid-character, that the last part still ends at `end`, and that reading stays within the window.